Batch items should be able to print their own report in place of the usual name line and notes. A batch of one item should be able to skip the closing table. Converting a game must still report its container, notes and byte counts correctly.

Today convertGame builds its Done result by brace-initialising ItemResult in member order: outcome, detail, lines, bytesIn, bytesOut. I am adding an optional report member, and I place it right after lines because it replaces everything printed above it. That breaks the positional form. plan.bytes would try to land on the optional string, so it either fails to compile or binds to the wrong member. I could put the new member last instead, but then its position would be chosen only to suit an initialiser. Designated initialisers depend on the language standard, which I still need to check.

So I start from endedAs(ItemOutcome::Done, plan.container()), which probably sets outcome and detail the same way the Stopped path does. Then I assign lines, bytesIn and bytesOut by name. The report stays empty, so the normal lines still print. Any other positional initialisations of ItemResult elsewhere need a look too. A test should check that a converted game yields Done, the container as detail, the notes as lines, bytesIn equal to plan.bytes, bytesOut equal to the container's file size, and no report.